Pushing lines into the scrollback is slower than it should be, especially for output with many distinct colours. Every new block costs a fresh, zeroed allocation, and attribute lookups go through a heavyweight per-block map. The attribute table can also grow very large before it compacts. Scrolling and reading back history should be cheaper. Reading many coloured lines back in a row must still give every cell its own colour.

Right now `encode` builds each row's bytes in `scratch_` using `putVarint`, and only then copies them into the filling block. For attribute deduplication, `localAttr` lazily builds an `std::unordered_map` from packed attribute to dictionary index on the block, and drops it when the block is sealed. `fillingBlock` always allocates a new `Block` with `make_unique<uint8_t[]>`, which zeroes 128 KiB that is overwritten anyway. Meanwhile `dropOldest` probably frees a block of the same size. My plan has four parts. First, split encoding into `encodeText` and `encodeRuns`, so the text and the runs are measured before a block is picked and written straight into it. Second, keep the emptied oldest block in `spare_` and reuse it when its capacity covers `n`, clearing only `used`, `rows` and `dict`. Third, allocate new blocks without clearing. Fourth, replace the map with an open-addressing `dictSlots_` keyed through `mixKey`, rebuilt whenever `dictSlotsBlock_` differs from the filling block's sequence number.

Slot value 0 means empty, so the default entry at index 0 is never placed. The table starts at 256 slots and doubles until it is at least twice the dictionary size. It probably needs to regrow as the dictionary fills. A row larger than the spare must still get a fresh block. On the attribute side, `attrLimit` lets the table compact long before `kMax`. `roomForAttrs` compacts ahead of a reader that keeps indexes, so a `readLine` does not have its indexes remapped under it. The test should read hundreds of scrolled lines, each with 80 distinct colours, and check that no cell shows the wrong foreground.